When the starting values of a fit already lie outside what the mode solver can handle, such as a q*d too large for a 20 µm layer, FitPeaks should refuse them as bad input with a clear reason. It should not look like a fit that merely failed. The header should say so.

Today FitPeaks throws std::invalid_argument only for what CheckFitRequest refuses. The header also promises std::runtime_error for a root the solver cannot find. CheckFitRequest takes only the request and never sees the solver, so it cannot know the solver's q*d range. A structure that is out of range at the start probably only shows up inside a start, where the failure is caught and reported as not converged. That hides bad input behind a result that looks like a numerical failure. The simplest fix is to run ChiSquareAt once at request.values before any starts are made. Any std::invalid_argument it throws gets rethrown with the prefix "the starting values: ". A std::runtime_error from that call still propagates as the documented error. Folding the check into CheckFitRequest would mean giving it a solver, which changes its signature and callers.

The header comment needs rewriting to describe all three cases. Bad input and out-of-range starting values throw std::invalid_argument. A root that cannot be found at the starting values throws std::runtime_error. Failures later in the fit end that start, not converged, with the message as its reason. A test should set thicknessNm to 20000 with DefaultValues and DefaultPeaks and C11Layer free. It should expect std::invalid_argument whose text contains the prefix, and fail if nothing is thrown.